Only the masked edit tells its owner when an input method commits text, by raising the key-up of the key the input method took (231). Every other editor stays silent on a commit. An owner that reads the entry at key-up therefore misses text typed through an input method. Every editor kind should end a commit with that key-up, as a typed key ends with its own.

Today the event bridge filters key presses, key releases and mouse events, but it lets input-method events through untouched. Only MaskedEdit::Line raises KeyUp with keys::vkProcessKey after a commit, inside its own inputMethodEvent. Copying that override into every editor widget would scatter the same logic, so I want the bridge to handle QEvent::InputMethod for all of them. It should skip events that only update the composition: no commit string and a replacement length of zero. For a real edit it resends the event to the widget first, so the text is in place when the owner reads it at key-up. It raises KeyUp only if the widget accepted the event.

To do that, resend has to take a QEvent& instead of only a QKeyEvent&. The raise from the masked edit's line has to go, or a masked edit would report the commit twice; its comment needs updating to match. A test should run every editor kind, with the kinds list pulled out into a shared helper. For each kind it should check that a commit raises one key-up of 231, and that composing text alone raises none.